On a small or low-resolution screen the main window of the K-7700 configuration tool does not fit. Parts of it get cut off, and there is no way to reach them. Some labels and lists squeeze so far that their text is clipped. The window should open at the size its groups want wherever the screen allows. Where the screen is smaller, the window should scroll rather than cut anything off. Long captions and column headings should wrap only when there is truly no room. Drop-down lists should never get narrower than their longest entry. The status heading should also say which sensor is on screen.

Today the central widget of MainForm goes straight into setCentralWidget. It has an outer grid with 10-pixel spacing and two stretched columns. Its minimum size is therefore the sum of every group's minimum, and on a laptop or small panel that can be larger than the screen. The window manager then clips the bottom or right edge, and the user cannot reach the Program button or the fields there. The labels are plain QLabels with no wrapping, and the combo boxes use their default size policy. Under pressure from the layout, a combo box can also shrink below its text.

I want the content to stay reachable, so I am putting the central widget inside a scroll area. The scroll area has no frame and does not take focus, so the ID tag field still gets the keyboard first. I set widgetResizable to true so the content still fills the window when there is room. A plain QScrollArea reports a small fixed sizeHint, though, so the window would open tiny. I am subclassing it so its sizeHint is the child's sizeHint plus the frame width on each side. Then the window asks for its natural size, and the screen clamp only applies when it has to. The header declares fitToScreen to size the window within the available area. Its body still needs writing or checking, and it should lean on this sizeHint.

For the text I want a label that stays on one line when it can and wraps only when squeezed. A word-wrapped QLabel reports a sizeHint based on a heuristic wrapped width, so it wraps even when there is room. My subclass overrides sizeHint to return the one-line text width plus margins. The height comes from minimumSizeHint, and the label keeps setWordWrap(true). The layout then gives it the full width when it can and lets it wrap when it cannot. TextShowMnemonic keeps the ampersand in Label36 from being counted as a character. I am using this label for Label36, for LblNoEchoTO, for the setpoint column headings, and for a new lblSensor under the status title. Label1 and lblSensor share a small vertical layout in row 0 of the status grid. The declarations say updateSensorCaptions fills in the ID tag and model there, and also shows when the sensors are simulated.

To win back room I am tightening the outer margins and spacing to 6 and lowering the reading minimum width from 70 to 64. In the sampling group, a field with no unit beside it now spans the unit column as well. That lets the long trigger-mode entries use the space instead of forcing column 1 wider. I am also removing the column stretches on the outer grid. The groups then keep to their own size, and the scroll area's widgetResizable handles any extra space.

For combo boxes, I am setting every child QComboBox to AdjustToContents with a horizontal Minimum policy. That way the layout can grow a list but never shrinks it below its longest entry. This runs after the fixed lists are filled, so the contents are known. Lists that are filled later, such as SensorID with its found sensors, resize as they change under AdjustToContents. This loop finds children of MainForm, which includes everything now parented through the scroll area.

Tests should pin down several things. On a small available geometry, the window fits the screen, and the scroll area scrolls instead of clipping. On a large screen, the window opens at the content's sizeHint with no scroll bars. A WrapLabel stays on one line when given its sizeHint width and wraps when given less. No combo box is narrower than its widest item. Focus still lands on the first field and not on the scroll area.